The solid-colour subset fit in the BC7 encoder still names channel 3 even when it is instantiated for a three-channel mode. It only avoids reading that slot through a compile-time ternary. The code also repeats the per-channel table lookup for every use. I want this part to handle exactly the channels the mode has and to look each entry up once. Output must stay bit-identical. Without alpha, the endpoints must keep alpha 0 and the decoded colour must stay opaque at 255. Encoded blocks for solid subsets must not change.

Once `solid_subset` has picked the best p-bit pair, it fills endpoints through two lambdas. `entry(c)` returns `M::entry(value[c], low_p, high_p)`. `decoded_channel(c)` calls `entry(c)` twice, widens the low and high endpoints with their p-bits, and blends them by `M::weight()`. It is called once for each of the four colour slots, and alpha is chosen with `Alpha ? entry(3)... : 0` and `Alpha ? decoded_channel(3) : 255`. For three-channel modes the expression `value[3]` is never evaluated, but it is still written in the source. If `value` only has `M::Channels` slots, the compiler may flag it as out of bounds. Each colour channel also costs four table lookups where one is enough.

I'll replace the lambdas with a plain loop over `c < M::Channels`. Each pass stores the entry once in a local array and computes the decoded byte from it. The entry array starts zero-initialised, so for three-channel modes `m_lo` and `m_hi` of slot 3 are 0. That keeps the endpoint alpha at 0, as the existing comment requires. `decoded` starts as {0, 0, 0, 255}, so a missing alpha still decodes opaque. Both `bc7_set_color` calls can then take slot 3 unconditionally, and the `Alpha` constant goes away. I'm keeping a loop rather than `if constexpr` branches, because the loop bound already says which channels exist. The blend is narrowed to `uint8_t` explicitly. It was already within byte range after the `>> 6`.

Nothing downstream should need to change. The p-bit handling, including mode 1 forcing `m_p_bits[1]` to 0, and the error pass that follows stay as they are. A test should check that solid blocks round-trip with unchanged bytes in both three- and four-channel modes. It should also check that opaque solid subsets still decode with alpha 255.